When a student finishes a question, the record file is written synchronously inside the judging step. A slow or unreachable class folder can therefore stall the drill right after the verdict. The practice logic also reaches the record only through a loose callback that the main window wires up, so another front end, or a test, cannot cleanly supply its own storage.

The wanted behaviour: the verdict shows at once, and the record is written afterwards. The outcome comes back later, and failures are still reported and kept visible in the caption as before.

Today Practice holds a std::function recordWriter. judge calls it after closeQuestion, shows any error through the prompter, and flips unrecorded_ to refresh the caption. The main window fills it with a lambda that calls Session::recordFinish, returning a FileResult synchronously. The hint flag and the unit title are read through the practice pointer. The blocking return is what ties the write to the judging step.

I plan to replace the callback with a FinishRecorder reference passed to the constructor. recordFinish takes the unit title, the question and a Finish value (AfterHint when hintUsed), plus a done callback. Practice then builds these arguments itself, and Session implements the interface on top of a record queue. The error and caption handling moves into a private recorded(FileResult). Done may arrive after the Practice is destroyed, so I keep a shared_ptr alive_ and capture a weak_ptr. The callback drops the outcome when it no longer locks. The interface allows done to fire twice, failure then success, and recorded already handles that: unrecorded_ only changes when r.ok equals it, so the caption clears once a later write succeeds. Every constructor call has to change, including the main window and the test rig, which gets a FakeRecorder that answers immediately. Tests should pin down that a finish records the right title, question and hint flag, that a failing outcome informs once and marks the caption, and that a later success clears it.